When a structure-following format reader finds a file's end, the scan cannot tell how far to trust it. An end confirmed by the file's own references and one guessed from a lone marker or a header length count the same. Headers found inside the open file are simply lost. The scan also learns too late when a claimed length cannot fit on the drive. Recovery should weigh these cases and not be misled by truncated or nested files.

Right now FileStructureReader gives the scan only Feed, which answers Continue, EndsAt or Broken. An EndsAt from a PNG whose chunk lengths were walked to IEND looks the same as one where a marker or an early size field alone gave the length. A cut-short file keeps claiming its old length, and a marker may belong to a later file. To judge candidate headers met inside an open file, the scan needs that difference. It also needs, while the reader continues, the least length the file must have, so an impossible claim counts as Broken at once and not many sectors later.

I am adding two virtual queries with defaults of false and 0. That way readers that know nothing more need no change, and a reader that ends only on a marker stays unchecked. A flag on StructureAnswer would touch every reader's return paths, so I keep queries instead. PNG returns true for EndChecked. Two walk-based readers compare the end of the last record they read with Extent. ISO-BMFF requires an index box after mdat. Claimed mostly returns Walk.NextAt(). Tests should cover a truncated TIFF or ZIP, which must not count as checked, and a claim that is too large, which must break right away.